Several small error-handling helpers are each defined privately in more than one place. One checks a precondition and throws an invalid-argument error. Another reads device memory back synchronously and raises a fixed message on failure. A stream-synchronize-and-raise pattern is also written by hand. These copies drift apart and cannot be reused. I want one shared definition of each in the common errors header, so the bindings and the select kernels report failures the same way.

Today the common errors header has clear_last_error, discard_error and raise_returned. Everything else is done locally. A bindings source defines its own require in an anonymous namespace. A select header declares read_device, which synchronously copies device bytes to the host, clears the error on failure and raises `text`. That function's definition probably lives in a select source file that also has to drop it. Waiting on a stream and reporting prefix plus the runtime error text is probably also repeated by hand. I'm moving all three into the errors header as inline functions, which keeps them header-only like the existing helpers. The two consumers include the header instead. require throws std::invalid_argument. wait_stream calls raise_returned on a cudaStreamSynchronize failure. read_device keeps its contract: it clears the error and throws runtime_error with `text` alone, so the runtime's message is not appended. I add <cstddef> for std::size_t.

I still need to check that no other translation unit keeps a conflicting non-inline read_device or require in namespace tarnwick, because that would cause redefinition or ambiguity. Tests should pin down three things. require(false, msg) throws invalid_argument with exactly msg. A failed read_device throws runtime_error with `text` and leaves cudaGetLastError clean. A successful read copies the bytes.